Logging is slower than it should be because every log line reads the current time, and each `DateTime::now()` call does a full local-time conversion. Lines come hundreds of times a second, so the clock read should get cheaper while the stamps stay in the machine's local time.

Right now `DateTime::now()` takes the system clock in milliseconds and splits it into whole seconds. It calls `localtime_r` on those seconds every time, then encodes year, month, day, hour, minute, second and the leftover milliseconds. When log lines come hundreds of times a second, almost every call converts the same second again. Only the millisecond part actually changes. I plan to keep the last converted second and its `std::tm` in `thread_local` storage. `localtime_r` then runs only when the second changes, and the milliseconds still come fresh from `ms % 1000`. Making the cache per-thread means no locking is needed and threads cannot overwrite each other's cached `tm`. The sentinel is -1, so the first call on a thread always converts.

There is one edge case. If the machine's time zone or daylight-saving rule changes in the middle of a second, the cached value may lag until the next second. That seems acceptable to me. A test should call `now()` twice within the same second and check that the date fields match a direct `localtime_r` result and that the milliseconds can still differ. It should also check that a fresh thread produces a correct value on its first call.